A running window keeps its copies of the device component as files in the user's runtime folder (MTP1.so, and MTP2.so for device jobs). They should stay in memory and leave no files behind. Also, a second start that names a configuration relative to its own working folder must have that configuration loaded by the running window, even when the two started in different folders.

Today the device component image is written out with WriteComponentFiles into a folder, and each copy is loaded from the path that ComponentFile(folder, n) returns. The window puts copy 1 in the runtime folder, and RunCopyCommand takes a componentFile string for the worker's copy 2. That leaves files on disk that can go stale or pile up after a crash. I want one object that holds both copies in memory: ComponentCopies, built with Create(image, &error), whose File(n) gives something MtpComponent::Load accepts. Probably this is an anonymous in-memory file. Deleting the files after loading would be the obvious other fix, but it still needs a writable folder and still leaves files behind if the process dies first. RunCopyCommand should take a const ComponentCopies* instead, nullptr for jobs that are not device jobs: copy 1 looks for the device and the worker loads copy 2. The phone and device-job tests should build their copies the way the program does, and must still show that two loaded copies keep separate state.

The hand-over needs care too. A relative configuration path has to be resolved in the starting process before it goes to the window, because the window's working folder can differ. To test that, RunSetting gets a workingFolder, and the child changes to it before exec, ending with 126 if it can't. The test should check that neither MTP1.so nor MTP2.so appears in the runtime folder. It should then run "job.vantrel" from another folder, expect exit code 0, and wait until the window's Settings.vantrel matches that configuration.